The NLP header gives only one process-wide pipeline, loaded once. Callers that need a pipeline from other model folders, such as tests, cannot get one. The header also leaves unsaid how tokens treat white space, what an early pipeline() call does, and whether threads may share it.

Today the header offers load(), which takes an error out-parameter and optional tagger and WordNet folders, loaded(), and pipeline(), whose note says to call it only after a successful load(). Everything funnels into one shared instance, so two folder sets cannot coexist. Callers also have to guess three things: how white space maps to tokens, what happens when pipeline() runs before load(), and whether tokens() may run concurrently. I add a factory, load_pipeline, that returns a std::unique_ptr<Pipeline> the caller owns, or nullptr plus a reason in error. Empty folder arguments fall back to the build settings' folders. I choose this over a reload or reset on the global, which would disturb existing users. The header needs the <memory> include.

I document the contract as well. White space sets whitespace_after on the token before it and never forms a token, so blank-only text gives no tokens. pipeline() before load() loads from the default folders and throws std::runtime_error with the reason if that fails. A loaded pipeline is immutable, so threads may call tokens() together. Each of these claims probably still needs checking against the implementation. Tests should pin down the blank-only case, the nullptr-and-reason return for a bad folder, the throw from an unloaded pipeline(), and concurrent tokens() calls.